When the careless player (CarelessThumb) is not already visiting something, it walks on to its next thing even while an actor is dropping straight onto it from above. It should behave like a careless person and stand still, watching the faller come. That way stage 5's snares drop their beasts on it the way a real player would meet them.

Today visit(), when not visiting, first bails out if health is at or below kLowHealth. Otherwise it picks a next actor to head for, using lastAt_ positions carried over as `before`. Nothing in it reacts to something falling. So the thumb keeps walking under a descending beast instead of meeting it the way a careless player would. I'll add a check ahead of choosing the next target. For any actor whose y grew since the last frame, whose box bottom is at or above the hero's top, and that overlaps the hero horizontally within kOverlap, the thumb calls release() and returns true. That keeps it standing this step.

I also skip pictures in deadly_, so a thing that already cost a life isn't watched again. Otherwise it would stand under the same killer forever. This is consistent with "never stops at again." An actor seen for the first time has no `before` entry, so it is ignored until its second frame. The comment above visit() needs a line saying it stands under a faller. A test should probably check that the thumb holds no input while an actor descends over it, and resumes once the actor lands or moves away.